When an object contains a named field whose value is an array, the serializer writes the array's opening bracket with no key before it, so the output is not valid JSON. Named array fields should be written as "name":[...] like any other named field.

Right now lead() writes the comma if one is due, then writes the key only when keyRow is non-null, is not an array row per is_array, and has a non-empty Nome. The is_array test was meant to keep array elements keyless, but it checks the row itself, not whether the row sits inside an array. So a field that is itself an array loses its "name": prefix when its opening bracket is written. The real distinction is where the value sits, not what type it is.

I'll remove the is_array check and make the contract explicit: keyRow is NULL for the elements of an array, and otherwise the key is written whenever Nome is non-null and non-empty. I still need to check every caller of lead() so that array elements pass nullptr. Otherwise an element would now pick up its own row's name. Tests should cover a named array inside an object, the elements inside that array, nested arrays, and an empty array.